The two flash-frame tests, one for the Storgiraff and one for the ninja, each define their own identical lambda that clears the buffers, resets the matrix, renders the actor, checks for a GL error and reads back the pixels. The same logic is written out twice. Any change to how a test frame is captured has to be made in both places, and the next test would probably copy it a third time. I want one shared way for the fixture's tests to capture a frame of a given actor, used by both tests, with no change in what either test checks.

Right now each TEST_F in the FlashFrames fixture builds a local `frame` lambda that captures its own actor by reference. It calls glClear on the color and depth buffers, then glLoadIdentity, then the actor's Render. It expects glGetError to be GL_NO_ERROR and returns ReadPixels(). The giraffe test calls it once before SharedData::Init() and once after. The ninja test does the same. The two lambdas differ only in which actor they render. That makes the code a good candidate for a single helper that takes the actor as a parameter.

I'll make FlashFrames a real fixture class instead of an empty subclass of TestSupport::EffectTest. I'll add a protected member that takes an `Actor&` and returns the pixel vector. A member fits better than a free function in the anonymous namespace because ReadPixels is probably a fixture member, and it's reached unqualified inside the TEST_F bodies. EXPECT_EQ also works fine inside a non-void member function, since only ASSERT_* needs a void return. Both the giraffe and the ninja must be usable as `Actor&`. I still need to check that their types derive from Actor and that Render is reachable through that reference. If Render is virtual, the call dispatches to the right override. If it isn't, the helper could call a different Render than the lambdas did, so I need to confirm which.

The ordering matters. The first capture happens with the two-pass glow in place. Then SharedData::Init() drops the two-pass pair, then the second capture runs, and CleanUp comes after both. That sequence stays exactly as it is, and only the capture calls change. No new test is needed, because the existing pair of tests already covers the behaviour. They should pass unchanged, still comparing the two frames with ExpectWithinOneStep. If the helper reads pixels or reports GL errors any differently from the lambdas, those comparisons will not show it, because both frames they compare come from the helper.